The editor window has no working source strip. The list of source pictures lives outside the window, so tests have to give SelectionDetails their own list. Only a lone slide counter and a status row sit below the tabs. Users need both thumbnail strips, each with its label and counters, along the bottom of the window, plus a way to choose the source folder. The window should own that source list and show "n of m" counts when a source picture is selected.

At present SetupForm builds a status row under the tabs. It holds a RotateButton, a box label lblGrid2 for the slide count, a "Slideshow" heading, and a progress bar with a progress label that start hidden. SelectionDetails gets its source pictures through a setSourceList callback. The strips for tooltips arrive as loose widget pointers, and the counter arrives as a QLabel passed in as slideshowCounter. The window's sourceList() has to be kept in step with the callback, so the list of source pictures has no single owner. I want one panel that owns both strips, their labels and counters, and the source list. Views then carries just that panel, and SelectionDetails asks it for SourceList() and for the strip widgets it needs for tooltips. The source folder command sits apart from the panel and works on it. Editing routines get their own object that SetupForm exposes through editing(). The rotate control turns into a command object.

In the header I drop the QLabel and QProgressBar members and the sourceList() declaration. I add accessors strips(), sourceFolder() and editing(), and forward declarations for the new classes. The strips should reach the window's left edge, so the outer layout has no margins and the controls above get their own margins. Tests should set sources through the panel, check "2 of 2" and "1 of 1" in lblGrid1 and the slide count in lblGrid2, and confirm the preview shows a not-found message for a missing file but stays silent for an empty slot.